The results window offers no way to take back an edit to the shown character, such as clearing the weapon list or removing a proficiency. Users want undo and redo from Ctrl+Z, Ctrl+Shift+Z and the context menu. Each character should keep its own edit history when stepping between characters.

Today the window's context menu and shortcuts cover only stepping between characters with Alt+Left/Right, opening and saving. One updateHistoryActions enables previous and next only while idle. Edits to the weapon and non-weapon lists and the name go straight into the character, leaving no record. I am giving the generator an edit list, and snapshotting it in each HistoryEntry alongside options, character and state. That way going back restores that character's own undo stack, and one character's undo never reaches another's. A new character, from FormShow, or a new name starts the list empty, so the reveal and fill can never be undone.

In the window I add undo and redo actions that do nothing while the reveal or fill runs. updateActions then handles all four actions together. While the Name box has focus, Ctrl+Z should undo its typing instead, and the box's typing-ended signal tells the generator to close a typing edit. A test should walk undo and redo across a history step and back, including while the reveal is still running.